Splitting a sentence into fields runs for every sentence the decoder reads, and it is slower than it needs to be. It should cost less per line, while fields, the checksum cut-off and spliced-sentence detection still read as they do now.

Today the FieldList constructor makes several passes over each line. It searches for '*' and then for a second '$'. It then calls find(',') once per field and stores a string_view per field in a zero-initialised array of most + 1 entries. Fields are only a few bytes long, so each find call costs more than it saves, and clearing the whole array on every sentence is wasted work. I'll keep line_ and a small int array of comma positions instead. One byte-at-a-time pass records each comma, stops at '*', and flags any '$' after the first byte.

operator[] then slices line_ between ends_[n] + 1 and ends_[n + 1]. ends_[0] is -1, and the final end is wherever the scan stopped. Entries past count_ are never read, so I leave them uninitialised on purpose, with a NOLINT note. The array needs most + 2 slots. I also need to check how a line with more than most fields is cut, because the loop stops counting there. Tests should pin spliced lines that would otherwise parse, and fields that are only partly numbers, such as "12.3.4", so that they read as nothing.